Starting an upload, download or factory reset while a device exchange is already running interferes with it. Bytes the running exchange is waiting for can be thrown away, and a second transfer can start on top of the first. Such commands should have no effect while an exchange is in progress. A transfer should also not begin if another one started while the user was answering the questions before it.

Today `UpDownloadExecute` calls `prepareTransfer` and `startTransfer` without checking anything, and `WerkseinstellungExecute` goes straight to its warning dialog. `startTransfer` calls `m_link.discardInput()` before `beginRead` or `beginWrite`. If an exchange is already running, that drops the answer it is waiting for, and then a second exchange begins over it. I'll return early from both Execute methods when `m_exchange.running()` is true. The warning and confirmation dialogs leave a window in which something else can start, so `beginWrite` and `beginSearch` should report whether they actually began. `startTransfer` and `DeviceSearch::startSearch` then stop when they get false, so no transfer dialog is shown for a write that never began.

I'd rather not discard input in the command layer at all. Clearing the line probably belongs where the exchange really begins, though that still needs a check. Once that is settled, `TransferCommands` no longer needs a `LinkPort`, and `LinkSession` stops passing `*this` to it. The discard after the first "T\r" probe in `probeNextPort` can go as well, since the following discard covers it. Tests should check three things: a second Execute during a running exchange does nothing, incoming bytes survive that attempt, and a refused `beginWrite` shows no transfer dialog.